After a restore, the summary reports how many duplicates were removed and how many rows were renumbered, but it hides the rest of what the run did to kept rows. It never says how many names were cut to the stored length, how many duplicates matched only after that cut, or how many other values were rewritten, such as a blank filled in. The record of rows moved from the archive also does not say which schedule row each one became. Operators need both the counts and that link to check a run and trust an undo.

Today `removeDuplicates` walks the sorted rows of a slot against `m_rule.kept()`. Every row not kept is queued for removal and counted in `duplicatesRemoved`. Kept rows are renumbered and logged when `row.normalise` is set or the number changes. The summary, both `recordSummary` and the CLI table, has nothing for the normalisation itself. The restored-rows record is built in one of two places. Either `transfer` reports each archive row as it reads it, before `appendToSchedule`, or the archive reports rows as `removeRestored` lets them go. Neither path knows the schedule row the archive row turned into.

For the counts, I want the report's own view of things. A dropped row "matched only by the cut" when its full name differs from the kept row it duplicates. `m_rule.duplicateOf()` gives that partner, relative to `first`, for each dropped row in order, so a running `dropped` index beside `next` is enough, and I compare `.name` directly. For kept rows, a name is cut when `m_names.kept(row.name)` differs from the name. The other normalised values are the bits of `row.normalise` apart from `fieldBit(Number)`, counted with `std::popcount`. I then take one off when the name was cut, since the name's own bit is probably set in that case and is already counted under `namesCut`. This matches a report line per field written, with the number handled separately by `renumbered`. Deriving the counts from the queued changes instead would mix in the renumbering, and the rule already holds the pairing.

For the "became" link, the `transfer` path is simple. I move the `reportRestored` call after `appendToSchedule` and pass the returned `RowId`. The removal path is harder because the rows are reported long after they were appended. I rely on the archive releasing its rows in the order they were copied in. So I keep `tables->appendedRows()` in `m_becameRows` and hand them out one by one with `m_becameNext` inside the removal callback. At the moment that list is fetched only when `m_undoable`, so I fetch it whenever `m_log` exists. The undo bookkeeping stays under `m_undoable`, and I clear the vector after removal so it does not linger.

There are edge cases. If the appended count differs from `m_summary.restored`, the order guess cannot be trusted, so I keep no list and every row is reported with `std::nullopt`. The bounds check on `m_becameNext` covers the case where more rows are released than were appended. Both fields must be reset at the start of `run`. For duplicates, `duplicateOf` must have exactly one entry per dropped row for the `dropped` index to stay aligned. That is worth confirming in the rule.

Elsewhere, `RunSummary` needs the three fields. `reportRestored` and the log's `restored` take the optional row. The header declaration changes, and the CLI shows the new lines, using `NameLength` from the schedule-rows header. The log's record format probably needs a look too, so it can write the link.

In the duplicate-removal test, each case should pin the four numbers: duplicates, of them matched only by the cut, names cut, and other values normalised. For two names equal in their first 64 characters I expect one of each in the first three and no other normalisation. A blank time or a blank name should show up as one other value normalised, with no cut counted. Clean cases should stay all zero. A check that the restored record pairs each archive row with the right schedule row on both paths would also be useful.